The `run` command parses its arguments in its own ad-hoc way, unlike the other subcommands, which now share one option parser. It should use the same parser, report unknown or bad options the same way, and handle interrupt signals cleanly while a session runs.

Today Command_Run copies options->words and pulls `--labels` out with Option_Take. It then rejects any unknown option left over via Options_Unknown. Info, demo and reslice are moving to Options_Parse, which takes a spec list with descriptions and returns Option_Values plus the positional words. If run stays on the old scheme, its error messages and its handling of `--labels` will drift from the others. So I'll declare `--labels` as a one-value spec described as a NIfTI label volume. The labels path comes from values when present and is an empty string otherwise, which matches what the old default passed to AzApp_Load.

The positional handling stays the same: an empty word list still prints the run usage. The first word is still the session, and the rest are studies. Demo now calls AzOutput_Signals_Install before it starts work, and run needs the same, placed before AzApp_Start. Tests should pin down that a missing value for `--labels` or an unknown flag exits with AZ_EXIT_USAGE. They should also check that running without `--labels` still loads with no label volume.